Resetting the effect rack on the audio thread should silence the reverb without reallocating or resizing anything. Afterwards the rack must sound exactly like a freshly prepared rack given the same input, so no tail or smoothing state from earlier playing can leak through.

Today the rack's reset calls `space.prepare(spec)`. That runs `reverb.reset()`, then `reverb.prepare(spec)`, then re-sizes `dryBuffer`. It goes over the reverb's memory twice, and it touches the dry buffer's sizing on the audio thread, where only silencing is wanted. I want a separate reset path in `SpaceFX` that leaves the dry buffer alone. For that, `prepare` has to remember the spec it was given. I give the stored spec a default so a reset before any prepare still has something to use.

I could make reset call only `reverb.reset()`. But as I understand the framework, its `prepare` clears every comb and all-pass buffer, reallocates only when the rate changes, and lets the smoothed gains jump straight to their targets. That is the end state of a new reverb, so one `reverb.prepare(preparedSpec)` pass is enough. I also drop the now-redundant `reverb.reset()` from `prepare` by having `prepare` call the new reset.

The header needs a declaration and the private `preparedSpec` member. `EffectRack::reset` should call `space.reset()`, and `echo.reset()` alongside it. The test to pin this down compares a rack after reset, sample for sample, with a fresh rack that is prepared and reset and fed the same input. It should also cover an echo lengthened to the whole line after reset.